The sources and tests follow no single layout. Some short functions keep their whole body on one line and others do not. A few lines run past the width the rest of the code keeps to. Trailing comments in the journal tests sit at uneven columns, with one line using two spaces before its comment. Every later edit therefore picks up unrelated whitespace noise.

I want the whole project reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this test file the helper At is a one-liner that forwards its arguments to EncodeMoment. The same pattern shows up elsewhere: WeekdayOfDay, WeekdayFlag, SetMessageSink, BaseDate, ToSysDays, MomentToMs, DayNumber and IsLeapYear all put their bodies on the signature line. Other functions spread their bodies over several lines, so the style depends on who wrote each one. The trailing comments in ListsLatestMissedOccurrencesWithinTheBounds are also out of line: most sit two columns further right than they need to, and the `now` line uses two spaces before its comment. In the moment test, the IncMonth assertion runs longer than its neighbours.

I will run the formatter over the whole tree with one rule set rather than touch files by hand. That way the result is reproducible and the next run stays quiet. The rules I am settling on are probably these: no short functions on a single line, one space before a trailing comment with comments in a block aligned, and a column limit of about 100. The limit explains why the EncodeMoment declaration rewraps so that `int second = 0` moves onto the first line. I have to check that the formatter leaves string literals and the comment text itself untouched. Only the whitespace around comments should move.

Since this is purely cosmetic, nothing new needs testing. The existing suite should pass unchanged, and the same expected values, such as the count of 2 and the numbers 5 and 7, should still hold. A rerun of the formatter should produce no further changes.